In the property sheet, how OK or Apply is pressed changes what happens. Clicking, pressing Enter or using an Alt key does not always store the field being typed in, or stores it twice. A bad value should give one message and keep the window open. A good value should reach the file. The button captions and their mnemonic letters should be the program's own in every toolkit language. Also, "&Add Item" on the Inventory tab owns the A.

Today the sheet hands its button box to Mnemonics::Assign. That keeps the toolkit's translated captions and picks letters automatically, and those letters can collide with "&Add Item". I'll set "&OK", "&Cancel" and "A&pply" explicitly instead. Clicking a button also takes focus away from the field being edited. Whether that field gets stored then depends on focus loss, and the Alt-key road doesn't go through the Enter handler at all. EditingDialog::keyPressEvent used to move focus to the button before clicking it. It will now only click, relying on the button to store the field itself. So each button keeps focus where it is through KeepFocusOnClick: it becomes tab-focus only, so Tab still reaches it. OnButton then calls StoreFieldBeingTyped before doing any work for Ok or Apply, and returns without applying if the stored value is rejected. Cancel deliberately skips the store.

PartyDialog::OnOk needs the same guard, and its buttons get the same treatment. A test should drive each road (click, Enter, Alt key, Cancel) against both the sheet's and the party dialog's spell-effect fields. It should check three things: a bad value gives exactly one message and leaves the window open, a good value lands at the right offset in the file, and Cancel writes nothing.